The alarm dialog keeps its own one-at-a-time bookkeeping: a static pointer to the open form, plus Open and Instance. The options dialog follows the same pattern. I want the alarm form to just build, load and configure one dialog. The clock window should own the one-open-at-a-time rule and the bring-forward behaviour, so the dialogs share one mechanism instead of each keeping a hidden static.

Today AlarmForm::Open checks Instance(), which reads a function-local static QPointer and treats a form whose unloaded_ flag is set as gone. Only when no form is live does it construct one, connect finished to deleteLater, run Form_Load, and set modality from host.WindowState(). It then calls BringDialogForward on whichever form it has. That static is global state hidden in the form's source file. It makes tests depend on what earlier tests left behind, and the options form probably duplicates it. I'll reduce the form to Create, which always makes, wires, loads and sets modality. I'll expose IsUnloaded() so a caller-held single-dialog slot can decide liveness exactly as Instance did. Bringing forward moves to that slot or the caller, which still needs checking in the clock window.

Modality must still be fixed at creation. A closed but not yet deleted form must count as absent. The test should open through a slot and check these things: a second open returns the same form, the slot is empty after OK, the form is deleted after deferred delete, and a form first opened while minimised stays NonModal.